When a data store records a version with a label, such as "1.2.0-beta", Orvane's refusal message says the store "does not record a version that Orvane knows." It does not name the version. Labelled versions should be shown in the message, as plain numeric versions already are. Text that is not a version, such as text containing spaces, empty parts or control characters, should stay hidden.

Right now isVersionText accepts only digits and dots. It tracks whether a digit came just before each dot, and it requires a digit at the end. That rejects empty parts like "1..0" and leading or trailing dots. But it also rejects the '-' and the letters in "1.2.0-beta", so a later labelled store falls through to the unknown-version wording. The check still has to keep out anything that shouldn't be printed. The 32-character limit stays.

I'll loosen the rule rather than write a full semantic-version parser. The text must start with a digit and must not end with a dot. Every character must be ASCII and be a letter, digit, '-' or '.', and no dot may follow another dot. The ASCII test matters because isLetterOrNumber alone would let in non-Latin letters, and a leading byte-order mark must still be refused. The first-character check already catches that. I need tests that pin down "1.2.0-beta" being named in the message, and "1.0 .0" and "1..0" still getting the unknown-version wording. The test helper lambda gets an explicit QByteArray return type.